When a serial port will not open, the window shows a bare "Error Open COM" box. The port's explanation of why, and what to do, only reaches the log, where it refers the user to the command-line program. The window should give the user one box that says "Error Open COM" and the reason together. That reason should point to the port list on the Setup tab, not to the command-line tool.

Today GuiOperator::ShowMessage pops every text straight into a dialog, and the port reports "Error Open COM" through it before it sends its diagnostic line. The diagnostic arrives separately and has nowhere in the window to go. I keep the open-error box back by setting a flag, openErrorHeld_, that only the operations thread touches. A new PortDiagnostic override logs the line and, if a box is held, shows a single box with "Error Open COM", a blank line, and the diagnostic, with "vexilo-cli --list-ports" rewritten to point at the Setup tab. Merging the two in the port would push window wording into shared code, so I do the merge in the operator.

A diagnostic may never come. So ShowHeldMessage shows a plain held box, and I call it before any other message, question or info, and when a command ends. The runner must call it then. A second open error flushes the first one before it is held. The test should use a tty backend aimed at a missing device and expect exactly one box. That box should start with "Error Open COM\n\n", name the device, and not mention vexilo-cli.